The B-tree index has exact and partial key searches, but there is no way to ask for every key in a range. A caller who wants all entries between two values must walk the whole tree or issue many lookups, reading pages that cannot hold a match. I want a range search, callable from script: given a subtree and a lower and upper bound, it adds the identifiers of every key at or above the lower bound and below the upper bound, in key order. An undefined or null bound leaves that side open. It should read only the pages that can hold matching keys.

The node-level operations here, such as indexPartialSearchNode and indexStatsNode, already have the pieces I need. They take a page argument, read children through readNode and check them with sameShape. findKeyPosition and compareEntryKey compare a KeyArgument against a page's keys, and addEntryToResult with a ResultAdder appends identifiers. What is missing is a traversal that starts at the lower bound and stops at the upper bound without touching anything outside that range.

Filtering a full walk would give correct results, but it reads every page. So I descend. On each page I take the first slot whose key is at or above low, using findKeyPosition, or slot 0 when low is open. In a branch page, child i holds only keys between key i−1 and key i, so I visit child i before adding key i. I stop at the first key that is not below high, or at count. Visiting the child first keeps the output in key order. It also means duplicates equal to low that sit in the child left of a separator equal to low are not skipped. Each child read is checked with require(sameShape(...) && depth < kMaxTreeDepth), so a damaged file raises an error instead of recursing without end.

The bounds need care. Undefined and null both mean open, and an open bound is built as a KeyArgument with KeyKind::kNone, so no conversion is attempted. For a number index, a NaN bound compares false against everything, so I treat it as an empty range up front rather than letting the comparisons go astray. For integer and number keys I also return early when low ≥ high. String bounds are left to the page's own comparison: when low ≥ high for strings, the walk hits a key at or above high almost at once and stops. String bounds are compared over the key field the way stored keys are, so a bound longer than keySize is effectively truncated. The function returns theResult in every case, including the empty one.

The search has to be declared next to the other index entry points. It also needs a row in kHostTable as xdbBtree.index.rangeSearchNode with four arguments, and kHostTableSize probably has to grow to satisfy the static_assert. The script side that uses it still needs a look.

Tests should cover these cases, all checking identifiers in key order. A closed range should include low and exclude high, including when a bound equals a key on a branch page. Open bounds should work on either side and on both, and null should behave like undefined. NaN bounds on a number index, and low ≥ high, should return the result untouched. Ranges should be checked in a multi-level tree, and with duplicate keys equal to low in a non-unique index.